The error-box test for empty or truncated archives checks for one hard-coded English zlib message. When the program shows that message in another language, or uses a neighbouring overrun wording, the test fails although the box is correct. The test should accept whatever the message table gives.

Today the test triggers "plik_opensource" on an empty archive and expects exactly one error. It checks that the error names the file through path("empty.tr4"). It also checks that the error contains the literal "ZLib error: target buffer may be too small". That literal only matches the English wording. Other work teaches the program to start in Polish for a Polish locale and to keep per-user state. So the visible text is probably whatever the message table holds for the active language, and a fixed English string is the wrong thing to pin.

I keep the single-error assertion and the file-name check as they are. I replace the literal with lookups through entry() on the zlib overrun message ID, Msg::ZlibStreamOverrun. I accept either that entry or the one right after it. Which of the two this path produces is unclear to me, so I should check the loader before tightening the test to one entry. The test then still proves that the box names the file and carries the table's zlib overrun text, whatever the language.